A coil-engine rating that meets the outlet temperature with a smaller fluid flow only keeps that smaller flow in the calculation object. It is not written with the candidate row. The flow gets lost when rows are copied or verified, and it cannot follow each candidate. I want every ItmAppo and H2OAppo row to carry its own smaller flow, with 0 meaning the rating met the outlet with one flow.

Today vInsItmAppo writes every work field of the record, then flLimTem and flTArUsc, into one of three tables. The smaller-flow result sits in a member, flSmallerFlow. That member is reset in bSelezione, passed to iH2OVerifica, and copied into the brine calculation's BrineShown. A single member cannot describe many candidate rows, and vCopyToItmAppo has nothing per row to carry across. So I add a trailing flPorMin argument with a default of 0. That way existing callers, and the ItmRese writers, keep compiling unchanged. The ItmAppo and H2OAppo statements gain a flPorMin column and one more bound parameter. ItmRese does not, because the capacity tables rate no fluid flow, and the value is ignored for that table.

Callers then read porMin from iH2OFirstVariant, read it back from rs["flPorMin"] in vCopyToItmAppo, and take it through the verification callback. The header comment has to say where the value is written and what 0 means. The tables probably need the new column. A test should check that H2OAppo and ItmAppo rows store the given flow, that ItmRese rows are unaffected, and that copying keeps the value.